The level-rendering tool, run as renderLevels GAME_DIR OUT_DIR, writes one PNG per campaign level. Today those images come from the orbiting preview camera at a fixed heading, so they do not look like what a player sees. The overhead and camera framing differ, and the squad is not shown standing in its chain. For reviewing levels we want each image to show the level as the player first sees it in the real game. That means the game's own draw path, a moment of play so the followers have settled behind the leader, and the title gone.

Right now `display` builds a `cLevelPreview` with a hard-coded heading of 250 degrees. For each level it calls `getSetup().init()`, loads the map into a `cImage`, hands the level to the preview and draws it once. What we get is a preview render. The game's camera, HUD and GL state are never involved, and the units stay at their spawn points. That is why the PNGs don't match the game. The tool draws through a separate path that doesn't advance any game state.

The game itself now has a shared entry point. `cGame::drawLevel(level, w, h)` is the level drawing the game does, and `cRenderSetup` holds its GL state, which main.cpp also uses now. I'll have the tool apply `cRenderSetup` once and set the viewport to the fixed 1024 by 640. I won't copy the GL setup into the tool, because a copy would drift from the game again. Each level then goes through `reshape` and `setUp()`, the same start the game uses, in place of a direct map load. A level whose `setUp()` fails sets the exit code to 1 and is skipped, as failed map loads are today.

To get the look of "first seen", I call `update(60)` so the title runs out, then draw a frame. After that I switch on god mode so enemies can't disturb the squad, and run 90 ticks of 16 ms, about a second and a half at 60 frames per second, so the followers take their places. Then I draw again and read the back buffer. The frame drawn right after the title is there probably to step the rendering through the game's per-frame path once before the settled capture. That is worth confirming. `drawFrame` clears colour, depth and stencil, with the stencil cleared to 15, because the game's drawing probably relies on that clear value. This needs checking against the game's display code.

Cleanup changes as well. With no preview to detach, I call `levels.freeAll()` before leaving the main loop. The header comment and the includes change to match. To test this, each level should yield a PNG named after the map file's stem, a level that fails to set up should give exit code 1, and the settled squad should show up in the picture. The new game tests already exercise the `update` and `display` behaviour this relies on.